The test that collects the stored procedures our SQL scripts create only reads the `.sql` files directly under `sql/`. The test server's mapping points live in `test-server/mapping.sql`, which sits in a subdirectory. Its procedures are never picked up, so any check that compares real procedures and their parameters against the scripts ignores them. The collection should cover every script in the tree, nested ones included. The procedure-parsing logic should also live in one place that other test code can share, so the rules for reading a `CREATE OR ALTER PROCEDURE` script stay consistent.

Right now `scriptProcedures()` takes `dir.entryList` of `*.sql` in `sql/`, which is flat. For each file it finds the first `USE <db>` line and matches each `CREATE OR ALTER PROCEDURE dbo.name` together with its `@param` lines up to `AS`. It then keys the lower-cased parameter names by `qualifiedKey(database, name)`. Because the listing is flat, nothing under `sql/test-server/` is seen. The mapping procedures are therefore absent from the map the tests check against.

I'll replace the listing with a `QDirIterator` over `*.sql` files using `QDirIterator::Subdirectories`, so nested scripts are included. The regex parsing moves into a shared helper, `createdProcedures`, in `support/core/ServerScripts.h`. It takes the script text and returns the same kind of hash, and I merge its result into `out`. The helper probably has another caller that needs the same parsing, so keeping a second inline copy here would let the two drift apart. The helper must keep the current behaviour: the database comes from the first `USE`, only the first `@name` on each declaration line counts, and names are lower-cased. Files that fail to open are still skipped.

There are two edge cases. The iterator's order is not sorted. If two scripts define the same qualified procedure, the last one inserted wins, and that could now depend on traversal order, so that is worth a look. A nested script without a `USE` line would produce an empty database prefix, so I'll check that the mapping file has one. A test should pin that a procedure defined in `test-server/mapping.sql` appears under its qualified key with its parameters in order. It should also pin that the top-level scripts still yield the same entries as before.